The main form does too much around its settings store. At startup it builds the global ConfigStore, works out the settings file path and loads it. At shutdown it saves, shows an error box if the save fails, and frees the store. All of that is app-level bookkeeping and has nothing to do with the form itself. Move it out of the form so the form keeps only the path and calls into it. Startup loading and shutdown saving should work as before, including the error dialog on a failed save.

Right now TMainForm::FormCreate does three things in a row: it allocates a new TConfig into the global ConfigStore, sets FIniPath from ConfigFilePath(), and calls LoadFromFile on it. FormDestroy mirrors this. After the timer thread and tick step are reset and the find-file thread is cancelled, it calls SaveToFile inside a try block, catches std::exception and shows ShowErrorBox with the form's windowTitle and the message, then deletes the store and nulls the pointer. The only reason the form includes the message box header is this save error.

I'll put the open and close steps in a small app-level unit as a pair of free functions in the korvane namespace. The open function creates and loads the store and returns the path. The close function takes the path and an owner widget, saves, reports failure against owner->windowTitle(), and frees the store. I prefer this to moving everything into TConfig itself, because the config layer shouldn't need to know about dialogs. Passing the owner keeps the error box parented and titled exactly as it is now. The form still stores FIniPath, since the close call needs it.

Order matters. FTickStep is built with a reference to *ConfigStore, so the open call has to come before it, and the close call has to stay after FTickStep.reset(). The owner pointer is dereferenced for the title, so callers must pass a live widget; `this` is fine. Once the save is gone, the form can drop its MessageBox include. While I'm there I'll tighten the blank lines between the one-line menu handlers. A test should check that a setting survives a reopen after close, that a failing save still frees the store and leaves ConfigStore null, and that the error box is shown.